Saving a document inserts its items into the items table one row at a time. Each run pays for the type check and its own statement journal, and for documents with many items, such as a contact with every field filled, this costs more than the rest of the save. Saves should be faster, and items must keep their order and values across any internal grouping. Held saves must stay correct on a full disk in both ways SQLite can fail: losing the whole transaction, or only the failed statement. In the second case only the failing document may be lost.

Right now `InsertItemRows` prepares one single-row INSERT and binds, runs and resets it for each item. I plan to write the items as multi-row INSERTs, with a capped number of rows per statement so there are only a few distinct SQL texts and the parameter count stays well under SQLite's limit. Putting every item in one giant statement would break on a large document, and a new SQL text for every count would waste preparation. The documents suite needs a test whose item count crosses several statement boundaries, checking that every item keeps its name, value and position.

The catch is in the held-saves tests. The full-disk test saves a large document after shrinking `max_page_count` to the current `page_count`, and it expects the whole transaction to be lost, so that later saves report "lost". That outcome depends on SQLite writing without a statement journal, which it does for single-row writes. Once items go in as multi-row statements, a document with several items probably gets a statement journal on its items insert. SQLITE_FULL then rolls back only that statement, and the old test would no longer reach the lost-transaction path. To keep that path covered, the test should save a document with exactly one item, so every table still gets a single-row write. The page-count pragma dance is worth pulling into a pair of small fill and empty helpers, since two tests now use it.

The statement-only path needs its own test. Save "first", fill the disk, and the big multi-item save must report "full". Then free the space, save "third", commit, and the file should hold exactly "first" and "third". The most important thing to pin down is that none of the failed document reaches the file. Its document row, and any item batches that ran before the one that failed, must not survive. I still need to check that the save path undoes those earlier writes when a later statement fails, rather than relying on SQLite, which only takes back the failed statement.